Printing to a PDF file can fail without anyone being told. If the disk fills up or the folder will not accept the file, the job still ends as though it worked. What is left behind may be a truncated or empty PDF, or no file at all. The program should report such a failure as error 482, and the message should name the file and give the reason. A failed write must leave no partial file on disk. The failed job still counts as over, so the next print job can write normally. An unwritable target folder should be reported as soon as drawing starts.

At present `PrinterSurface` points a `QPainter` straight at the `QPrinter`. When the output format is PDF, Qt streams the file to disk as pages are drawn and finishes it in `painter_->end()`. That call reports nothing, so `EndDoc` can't tell whether all the bytes landed. The only failure we surface is `painter->begin` returning false, and even then the message is just "Printer error". Because the file is written in place, a full disk leaves a cut-off PDF where the user expects a good one.

My plan is to keep the PDF in memory and write it myself when the job ends. When the printer's output format is `PdfFormat`, I'll open a `QBuffer` and draw through a `QPdfWriter` aimed at it. It copies page layout, resolution, title and creator from the printer, so the output looks the same. An accessor returning either the writer or the printer gives `painter()` and `NewPage` one device to use. In `EndDoc` I take the buffer's bytes and write them to a `QTemporaryFile` beside the target. I check that the write count, the flush and the file's resulting size all match the data size, because a full disk can accept part of a write without complaint. Only then do I rename the temp file onto the target with `std::filesystem::rename`, so the PDF is either complete or absent. I capture `errno` around the write, since the `QFile` error string is often vague. If the rename fails, its error message becomes the reason. `failure()` then builds "Printer error: <native path> (<reason>)", and falls back to plain "Printer error" when there is no reason.

Keeping the whole document in memory seemed better than checking the printer's output after `end()`. A file Qt has already half-written can't be taken back. Holding every page in memory costs some, but a print job is small.

Some edge cases need care. A folder that refuses files should be reported at once, not after all the drawing, so `beginPdf` first opens a probe temp file with the same name pattern. If that fails, the existing scrap-picture path takes over: the writer and buffer are dropped and 482 is raised with the reason. `KillDoc` with an in-memory PDF only drops the buffer; `abort()` is called only for a real printer, so an aborted job leaves no file. The job's clean-up moves into one place, `closeJob`, and runs before the write. That way the surface counts as no longer printing and `failed_` is reset even when the write throws, so the next job writes again. A job that had already failed writes nothing. The destructor calls `EndDoc`, which can now throw, so it has to swallow `VbError`.

Some callers need to change too. The provider's `end()` should move the surface out of its member before calling `EndDoc`, so the job is gone even when the end raises, and its comment should mention the 482. The callers in the print commands and the page window probably need to run `end()` inside their progress step so the error gets reported the way other step errors are. That still needs a look.

A test should cap the file size with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, then call `EndDoc`. It should expect error 482 with the file name and "too large" in the description, the surface no longer printing, and no file in the directory, not even a temp file. It should also check that nothing exists before the job ends, that a killed job leaves no file, and that a following job writes a real PDF.